The synthetic HEIF grid image built by heifGridBytes writes the hdlr box's twelve reserved zero bytes through the big-endian integer encoder at a width no integer has. The fixture should always produce exactly those zero bytes, with well-defined behaviour on every compiler and sanitizer.

heifGridBytes builds a minimal HEIF file by hand. Its meta box holds an hdlr full box laid out as four zero bytes, the "pict" handler type, twelve reserved zero bytes, and a terminating NUL. The reserved part currently comes from be(0, 12), which asks the integer encoder for a 12-byte big-endian value. be probably builds its output by shifting the value once per byte. At a width of 12 that likely means shift counts past the width of the integer type, which is undefined behaviour. It happens to yield zeros only because the value is zero, and a sanitizer build or a different compiler could complain or produce other bytes.

The reserved field is padding, not a number, so I write it as QByteArray(12, '\0') rather than widening be or splitting it into three be(0, 4) calls. That states the intent directly and keeps the box length the same. The other be calls use widths of 2 or 4, so they can stay as they are. A test should check that the fixture still parses as a grid image, and that the hdlr payload is byte-identical: 4 zeros, "pict", 12 zeros, then NUL.